Someone coming from R writes "y ~ A*B" and expects the main effects of A and B as well as their interaction. Our parser reads "*" as the interaction term alone, so they get a different model and nothing tells them. When an interaction is written with "*" and the terms it contains are missing, the program should print a note. The note names the missing terms, explains that "*" does not add them here, and gives the full formula text with them included, ready to paste. A formula that is already complete, or that uses ":", gets no note.

The parser already turns a formula into terms made of groups of names. "B:C*x" becomes one product B*C*x, and "A(B(C))" becomes nesting groups. Each term has a canonical Text() that reads back to the same structure. That is enough to work out which lower-order products an interaction contains and to write a corrected formula. What is missing is anything that compares a "*" term against the other terms and tells the user. I want a note function that takes a parsed Formula and returns an empty string when there is nothing to say. Otherwise it returns a single line: "note: 'A*B' is the interaction term alone, without A, B (unlike R, '*' does not add the terms it contains); the model with them is: y ~ A + B + A*B".

The trigger needs care. After parsing, ":" and "*" give the same shape, yet "y ~ A:B" is a deliberate interaction and must stay quiet. So the note should fire only when a "*" was actually written. I probably have to check that the parsed term keeps enough of its source to know this, for example through its span into fText. Nested terms such as "A(B) + x(A)" are outside R's expansion rule, and "y ~ x" has nothing to expand, so neither should produce a note. A formula that already lists its margins, such as "A + B + A*B" or "A + x + x*A", is complete.

For the corrected formula, I add only the missing terms, and I put them just before the term that lacks them rather than at the front. That keeps the user's order recognisable. For a three-way product, every proper sub-product counts, so "A*B*C + B" lacks A, C, A*B, A*C and B*C. A term the user wrote later, B here, must not be inserted a second time. Its original position stays where it was. A removed intercept must stay removed, so "0" is written back at the end. The dependent goes through the same quoting as the terms, so "`my y`" keeps its backticks.

That makes the quoting rule for canonical text matter. A name needs backticks only if it would not read back as one name. Dots and underscores belong to names, so "log.y", "a_1" and "b.2" stay bare, while "`(x)`", "`x+1`" and "`odd name`" keep their quotes. I want tests showing that these round-trip, and that "1" only sets fbInterceptAsked and "0" only sets fbInterceptRemoved, without either becoming a term. Tabs and blanks between names should be dropped, so "x * z(A*B)" reads as "x*z(A*B)".

In the test file, I replace the single-term Shape helper with Shapes and Texts, which return a vector for the whole formula. One EXPECT_EQ can then check every term and print a readable diff. The round-trip loop can compare whole-formula results too. The note test needs gmock's HasSubstr and AllOf for the longer messages, so the file now includes gmock and the vector and string headers.

The tests should pin down several things. The exact full message for "y ~ A*B" fixes the wording. There should be no note for each complete or ":" formula. Only x, and not A, should be added for "A + x*A". The three-way list and ordering, with no duplicate of B, need checking. So does "`my y` ~ A + x + A*x + 0" for the removed intercept and the quoted dependent. Where the note is printed in the program still needs wiring up and a look.